The income statement and balance sheet screens each work out the range of their depth filter on their own, and separately from the month list. The depth range should be set once by the shared ledger-statement base, from the chart of accounts as it is when the screen opens. For the income statement it should cover only class 3 accounts. It should start at the lowest level, never below 1. The months should arrive in the same read.

Today TFrameReportIncomeStatement asks CoaManager for GetMaximumLevel and GetMinimumLevel over the prefix "3". It clamps both to at least 1 and sets edDepth to its minimum. The balance sheet frame repeats the same block with an empty prefix. Meanwhile the months are filled elsewhere, so one screen opening reads the chart more than once. The copies also drift apart: only the balance sheet carries the comment about level 0 holding the class roots.

I'll give the TFrameReportLedgerStatement base a protected constructor that takes the account prefix. It reads levels and months together through the chart's GetLevelsAndMonths, fills the months, and sets edDepth with the std::max(1, …) clamp. Both derived constructors can then drop their blocks and pass "3" or an empty QString. When no ICoa manager exists, the base still fills months from MonthManager if there is one and leaves the depth alone. That keeps the old behaviour of skipping depth when CoaManager is null. A test should delete and reinsert deeper accounts and check that a fresh frame reports the new maximum. It should also check that the minimum and value are 1, and that the month combos hold 13 entries with an empty first one.